The editor's change marker is kept as the strings "0" and "1", and callers compare against string literals. The same goes for the tag-completion record switches. A typo such as "l" or "O" would compile and quietly break dirty tracking. The marker should be a plain yes/no value so that callers and tests can check it directly.

Right now the editor class stores m_tag as a QString that defaults to "0". tag() and setTag() pass it through unchanged. markChanged() sets it to "1", and loading or saving sets it back to "0". Nothing reads it as text: it is only ever one of two values. The string form costs a comparison each time and lets any other string through without a complaint. The window's record and record2 switches, and m_seenRecord in the completion code, use the same string pattern with kZero and kOne.

I am turning the marker into a bool that defaults to false, with bool tag() and setTag(bool changed), and I am updating the comment to match. I could keep the strings and add named constants, but a type that can only hold two states is clearer. Every setTag caller has to change: markChanged, putIntoDocument, saveFileFromDocument and the test helpers. The record fields become bools too, and kZero and kOne go away. Tests should check that tag() is true after an edit and false after a load, a save or a cancelled dialog.